The XML results writer header and ContextCheck still expose one-off helpers: a standalone UTF-16 title encoder and a combined Allows check. The real callers do not use them in that form, so they only widen the interface. Drop them from the public API. Keep the note that characters XML cannot hold become U+FFFD, documented where listings are added.

The header declares XmlTitleUtf16 next to XmlResultsWriter, and only that free function's comment says that a broken surrogate, U+FFFE or U+FFFF becomes U+FFFD. That is behaviour a caller of AddListing gets, but the comment on AddListing says nothing about it. The title encoding is probably reached through AddListing anyway. So I move the U+FFFD note onto AddListing and remove the free declaration. Its definition probably becomes internal to the writer's source file, and I still need to check for any other callers, including tests, that must switch to going through AddListing.

ContextCheck::Allows has the same problem. It builds a Sentence and chains AllowsToken and AllowsReplacement, which is the two-step sequence the rewriter follows itself. I remove the member and its definition. The context-check tests get a local Allows helper that performs the same two calls with the same default mode, kFewVariants. The dictionary tests use small lambdas. Every existing expectation, including the kFewVariants versus kManyVariants cases, must still hold unchanged.